The Help button always hands the compiled CHM guide to the desktop. Most Linux desktops have no viewer for it, so users get nothing or an "unknown file type" prompt. The guide also ships as HTML pages under help/ beside the program. Help should open the CHM only where a viewer is registered for it, otherwise the HTML start page, so users can always read the guide.

Today FormCreate builds HelpFilePath as AppDir plus the constant "VivOrizirude.chm", and tbtnHelpClick passes that path straight to FPlatform.ShellOpen. Nothing checks whether the desktop can show a CHM. The fix is to decide at click time, not at startup. That way a viewer installed later, or pages added later, are picked up. I move the file names out of the form into a small help module: one helper for the CHM path and one for help/index.html. A chooser then picks the CHM when it exists and Platform reports a default application for application/vnd.ms-htmlhelp. Otherwise it picks the start page if it exists. As a last resort it still returns the CHM, so the desktop can offer to find an application.

This needs a new Platform query, DefaultApplication, in DesktopPlatform. It should also accept the type's aliases, because CHM viewers often register under an older name only. FakePlatform needs it too. I only ask the query when the CHM exists. A parameterised test should pin down five of the eight combinations of CHM, pages and viewer, plus which MIME queries are made. The form test should check that Help opens the pages when there is no viewer.